The hardware CRC-32C path on x86-64 runs one dependent chain of the CRC32 instruction, so long buffers are checksummed at only a fraction of the instruction's throughput. Long inputs should checksum much faster. Results must stay bit-identical to the portable slicing-by-8 path at every length and alignment.

Right now hardware_raw takes 8 bytes per CRC32 step, one step after another, and finishes the tail a byte at a time. The instruction has a latency of three cycles and a throughput of one, so each step waits on the last and the unit sits idle most of the time. I plan to split long buffers into three 1024-byte stripes, each with its own chain, and merge the chains through the linearity of the raw state. Shifting a state over 1024 zero bytes is a 32-bit linear map, so I build four byte-indexed tables once from hardware_serial run over zeros. A function-local static keeps that thread-safe. I take this route over a carry-less-multiply merge, which the code has no basis for today. The old serial loop, renamed, still handles whatever is left over.

The test has to compare against crc32c_extend_portable around the group boundary. The current lengths stop at 4096, which reaches only a single three-stripe group. I need lengths just below, at and just past 3072, at exactly two groups (6144), and at three groups with a ragged tail (9217). All of these must run at every offset from 0 to 7. That means the buffer has to grow to hold 9217 bytes plus the largest offset.